When another X client destroys the game window (for example a tool that kills windows, as opposed to the window manager's close button), the game does not end cleanly. It keeps drawing into a window that no longer exists, and Xlib's default error handling can abort the process. The game should quit as if the window had been closed, so its exit actions still run.

At present, SwapBuffers only checks that the EGL display and surface are set and then calls eglSwapBuffers every frame. Nothing notices when the X11 window underneath has been destroyed by another client. Any BadWindow error from the server then reaches Xlib's default handler, which ends the process without the game's normal shutdown. The display side will remember the X11 connection and window from OpenX11. It will gain IsWindowGone, which asks the server for the window's attributes while a temporary error handler catches BadWindow. It will also gain PostQuit, which pushes an SDL_QUIT event the way a close button does. Going through the event queue rather than exiting directly keeps the existing quit path and its exit actions.

Asking the server costs a round trip, so I check only when m_FrameCount % WindowCheckFrames is zero, which is every 30 frames. Once the window is gone I set m_WindowGone so that the check is not repeated, and I stop calling eglSwapBuffers on the dead surface. Init resets the flag to false, and the constructor starts it at false. After the window disappears, the error handler stays swapped in, because SDL's and EGL's teardown still address the window. The sanitizer build then needs leak suppressions for the X libraries. Tests should pin down that a run still ends with its normal verdict and status, now that the leak check is no longer turned off for those test runs.